Fitting the local forecasters (ARIMA, ETS, intermittent demand, kriging, seasonal window and the other local models) on large frames cannot be cancelled in good time. The row loops run to the end even after the user asks for an interrupt, and storing the fitted frame copies every row in one step. Fits should respond promptly to interruption throughout, including while the frame is being copied into the fitted state.

In this file, residual_pass goes from s0 up to w.size() and works out a prediction from the AR and MA terms on each step. The least-squares loop in fit_arima_series builds up the normal equations, and each row adds (1 + p + q)^2 products. Neither loop checks for an interrupt. fit_arima_state also copy-constructs the ForecastFrame into FittedArimaState. That is one plain vector copy with nowhere to stop. On long series, a cancel therefore waits for all the residual passes, the accumulation and the full copy to finish. I plan to call check_interrupt_at_row(t) at the top of both per-row loops and to build the stored frame with copy_frame from the row_blocks header. That helper probably polls as it copies. check_interrupt_at_row takes the row index and is presumably cheap on most rows, polling only now and then. That matters here because residual_pass runs once for every candidate parameter evaluation.

The same edit goes into the sibling forecasters: ETS, intermittent, kriging's require_common_cutoff, FittedLocalState::build and its callers, and the piecewise kriged regressor rows. Putting every check in the shared row helper keeps how often the code polls the same in all of them. A test should interrupt partway through an ARIMA fit on a large frame and expect cancellation rather than a fitted state. It should also check that fits that run to completion produce the same forecasts as before.